Today the backup run (TKopierlauf) and the file routines it relies on report failures by putting up message boxes directly. The tests can only check what went wrong by installing a global message recorder and capturing those dialogs. The goal is that a copy run keeps its own record of what it had to tell the user, each entry with its text and its icon. That way a caller can decide how to show the messages, and tests can inspect them on the run object itself.

At present `verz_lesen` on a `TKopierlauf` returns only a bool, and any problem surfaces as a dialog. The backup tests therefore build a `MessageRecorder` before the run and read `texts()` / `lastText()` from it afterwards. This ties the run to the UI layer and to global state. The neighbouring work moves in the same direction: the copy helper becomes a `copyFileReplacing` that returns a result, with `copyFailureReport` producing the text, and table reading and the draw collect `meldungen` in their result structs. I want the copy run to match. It keeps a list of messages reachable through `meldungen()`, where each entry carries `text` and `icon`. The run accumulates them and does not raise them itself. Whoever drives the run, probably the backup dialog, then has to show them, and that caller still needs a look.

Keeping a list rather than a single last error matters because a run could in principle produce more than one note. Still, the failure case should stop at the first failed copy and leave exactly one entry. The tests should pin down three things. A clean second run over an existing target, including a read-only `Tisch5.ti6`, records nothing and still returns true. A folder standing where `Adressen.adr` must go makes `verz_lesen` return false with one entry whose icon is `platform::Icon::Error` and whose text starts with the "Systemfehler. Code: 21." line followed by the folder explanation. Earlier copies stay in place.